When a pop-up list window opens, keyboard focus lands on the "确定[F3]" button rather than on the list itself, so arrow keys do not move the selection. Users should be able to open the list and step through records at once, without first clicking or tabbing into the grid.

Today the popUpList test checks that, once the list window is active, QApplication::focusWidget() is the button labelled "确定[F3]". So the window gives focus to its confirm button, and keys like Down go to that button instead of moving the record. A related courier test wants the focused widget to take Key_Down and move RecNo from 0 to 1, which only works if the grid's view has focus. The fix I want is to give focus to the grid's view when the form opens. I prefer that to sending navigation keys from the button to the grid, because the form-level keys F3 and F5 should keep working from the grid whatever has focus.

In this test I change the focus expectation to list.DBGrid()->view(), which means including the grid header and QTableView. The rest of the test stays as it is: F3 with no record chosen still shows the "必须选择一个记录" prompt, and F5 follows. That pins down that the shortcuts still work when sent to the form while the grid has focus.